On the component panel, a colour, speed or effect picked right after clicking another channel can land on the wrong channel. The write waits on its delay and then goes to whichever channel is current at that moment, and the effect list may still belong to the previous channel. Each pick should reach the channel the user sees highlighted. A pick still waiting when the user clicks away should still reach the channel it was made on.

Today the panel has three one-shot timers. Timer1 (100 ms) writes colour and speed, Timer2 (200 ms) switches the shown channel by copying highlighted_ into selected_ after a click, and Timer3 (200 ms) writes the effect. Timer3Timer sends to selected_ at the moment it fires, and Timer1Timer probably does the same. So a pick made inside the 200 ms switch window races the switch and can go to either channel. A pick still waiting when the user clicks a third channel can also drift to that new channel. The effect is picked by combobox position, and positions differ between channels' lists.

I'll use the pending-write timer the other panels already use for colour writes. It records the channel from highlighted_ when it is armed and hands that channel back to the send handler. Timer2 becomes a read-back tied to Timer1. A pick first settles it, so the highlighted channel is shown before the write is armed. The effect pick is then mapped through positions_ by its item data into the new list. If that effect is missing from the list, it is logged and dropped. If settling put the stored colour on the wheel, the picked colour is shown again. A click on another channel flushes both pending writes first. Timer3Timer also refuses a channel that is no longer selected_.

Tests should cover four cases, all inside the switch window unless noted. An effect picked right after a click goes to the new channel with that channel's code. An effect absent from the new list sends nothing. A colour pick in the window keeps the user's colour. A pending colour is written to its channel when the user clicks elsewhere.